The bill-save benchmark compares the checkout's save of a 5-line member bill against the same statements run bare. Its bare side still checks whether the bill number is taken with a separate count query, and its header comment still describes a number check and a header savepoint. The checkout's save is meant to write the header only where its number is free, in that insert itself. The baseline should run exactly that sequence so the ratio measures the save layer's overhead and not a different statement mix. The usage note should also say how to run alternating, repeated rounds for stable medians.

Right now `BareStatements` prepares `m_taken`, a `select count(*) from [销售汇总] where [单号]=?`. Inside the transaction it runs that before the plain header insert, then the lines, the stock per line, and the member's balances and log. The file's opening comment describes the checkout's save the same way: number check, header under its savepoint, and the rest. The checkout's save is supposed to claim the number in the header insert itself, with no separate check and no savepoint. Once it does, the bare baseline does one extra round trip that the real path does not, and the comparison is no longer like for like.

So I drop `m_taken` from the prepared set and the member list, and the `run(m_taken, ...)` call goes with it. The header insert gets `on conflict ([单号]) do nothing`. I could keep the count query and just stop timing it, but then the bare side would not be the same statements the checkout runs. The point is to bind directly exactly what the checkout executes. Writing the conflict clause in system form relies on the connection's rewrite to produce text each engine accepts. That needs a unique constraint or index on `[单号]` in the generated shop on both SQLite and PostgreSQL, and I still need to check that the schema has one. Without it the prepare fails.

Because the number is drawn outside the timing, as a new bill draws it, a conflict should not happen in the benchmark. If one did, the bare side would go on to insert lines against another bill's number, because it does not look at the rows affected. I won't add that check: the checkout's own handling of a taken number is not what this file measures. I also rewrite the opening comment so it describes the save as it now runs. The usage line gains `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, so the two sides alternate rounds and slow drift in the database doesn't land on just one of them.

For verification, the benchmark should build and run on each engine with the new header statement preparing cleanly. Both sides should still leave one header and five lines per bill. The printed ratios and medians should come out across repetitions with the interleaving flag accepted.